Some scans still yield a false paper outline. A piece of a scan's paper is bounded by a horizon or a band along one side, and along a second side only by a frame line or drawing strokes, with the same paper showing again just past them. The check that a sheet steps down to a darker surface along at least two sides counts that thin dark line as a second step, so these regions pass as sheets. A line with paper right behind it should not count as a second darker side. Real sheets must still pass: one on a colourless surface, or one on a table with a light lattice pattern.

Today darkerBeyond walks each side of the outline and, at each point, compares the sum of three lumas just inside (3, 5 and 7 pixels in) with three just beyond (10, 12 and 14 out). If beyond is under 0.875 of inside, that stretch counts as stepped. The overall stepped share and each side's share both come from that one test. stepsDownBeyond then needs at least 0.3 of the perimeter stepped and a second-best side of at least 0.2. A frame or strokes drawn 8 to 16 pixels past the paper are dark right where the beyond samples fall, so the second side passes even though the paper is plainly there again a few pixels further out.

I want to keep the overall share as it is, since that dark band really is darker. For the per-side share I will not count a stepped point when the paper shows again close beyond it. From 16 pixels out, I step outward 2 pixels at a time, starting a run no later than 28 pixels and going on to at most 36. The point counts as paper only if five light points in a row each exceed 0.3 of the inside sum, which is about nine tenths of the average inside luma. If any sample leaves the picture, I treat it as not paper, so sides near the border keep their step. Requiring five points in a row, spanning 8 pixels, matters. The light lines of a lattice on a brown table, 8 pixels wide, hold only four samples, so they must not pass for paper.

I apply this only when the surface is not colourless. On a colourless surface, probably a white table or a pale wall, a sheet's edge and shadow can give way to white again. Discounting those points would throw out real sheets. So darkerBeyond takes a flag, and stepsDownBeyond takes the colourless verdict and passes its negation. Both callers already compute that verdict: the candidate filter in outlinesIn has it at hand, and documentIn needs it hoisted into a local so it can be reused. The second-side comment should say that frames or strokes with paper past them do not count.

Tests should pin down several cases. Paper inside a drawn frame on a light table gives share 1 but second side 0. The same picture with the flag off gives 1 and 1. A sheet on a brown table inside a lattice of light lines still gives 1 and 1. The existing cases should gain the flag unchanged. The scan seeds with frames, bands and strokes should join the list that must give no quad.